The welcome screen's help still opens through the old WinHelp viewer and a separate welcome.hlp file, which modern Windows probably no longer supports. That path should be retired so the welcome tutorials keep working without depending on that legacy help file.

Today `XllQuorvex::ShowWelcomeHelp` builds a path from `theSystemFolder` plus "welcome.hlp>welcome" and calls `WinHelpA` with `HELP_CONTEXT`, casting the signed context to `ULONG_PTR`. I am dropping that member outright rather than pointing it at another help format, because the welcome flow should rely on the tutorial machinery instead of an external .hlp viewer. I am also making `kWelcomeTutorials` unsigned. It currently sits as `int32_t` next to `uint32_t kStepsPerTutorial`, so any arithmetic that mixes the two mixes signedness. Matching the types keeps the welcome code range in unsigned arithmetic.

The class declaration of `ShowWelcomeHelp` has to go too, and every caller needs to be found and rerouted, probably to the tutorial path. `OnTCard` takes an `int32_t signedCode`, so I still need to check how it compares codes against `kWelcomeTutorials` now that the constant is unsigned, so no sign-compare warning or wrong branch creeps in. A test should confirm that selecting the welcome tutorial code 30001 still starts the right tutorial and that nothing looks for welcome.hlp anymore.